Our filter tests never cover the case where the white list has no filter, either because the list is too large to build one or because memory ran out. In that case the white list still has to answer lookups correctly from its own sets, and we want a test that pins this down.

The test CategoriesCheckedInFullPerSessionOnlyPornographySetsT… already runs a table of URLs and sessions through Run and compares each outcome string. Every case there goes through Shared().whiteFilter. When that filter is missing (a white list too large for one, or an allocation that failed), the white list has to fall back to its own category sets. Nothing exercises that path yet, so a regression in the fallback would go unnoticed.

The simplest way to cover it is to extend the existing test rather than build a new fixture. After the table has run, I delete Shared().whiteFilter and set it to nullptr, which mimics the no-filter state without needing a huge list. Then I run "http://www.kids.test/casino.test" with session 0 and expect "White flag 1 | White". That pins down that the white list still matches from its sets. I place this step last so the earlier cases still run with the filter in place. I still need to check that the fixture's teardown copes with a null whiteFilter.